Date fields across the application use a stock spin-style date editor. It has no real notion of "no date", so emptiness is faked by treating the minimum date as blank. The form binding, the date dialog and the prompter each work around this in their own way. Users also can't simply type a short date like "28.2.71". Clearing a field depends on a special Delete/Backspace trick.

Date fields should behave like ordinary text fields. An empty field should mean no value. Typing a date in the usual German forms should work. Text that isn't a date should be reported, not silently lost. The binding tests should show this.

Today DateLink wraps a QDateEdit. It sets a blank specialValueText, maps minimumDate() to an empty Value, and installs an event filter so Delete or Backspace over the fully selected text resets the edit to its minimum. TfDatDlg does the same trick with a NoDate of 1900-01-01. QtPrompter::askDate builds its own QDateEdit with a calendar popup and the dd.MM.yyyy format. Each caller but the prompter has to know the sentinel. A legitimate date equal to the minimum would read back as empty, and free typing is constrained by the section-based spin editor.

I'm moving all of these to the project's DateEdit control, which is a line edit. Its date() is invalid when empty, and it exposes hasValidInput() and inputError(). In DateLink I write on dateEdited, with an invalid date meaning an empty Value. When the text is edited into something that isn't a date, I put the row into edit with its current value, so the post reports the text through setInputError. show() only resets the edit when the value differs or the input is invalid, so it doesn't clobber what the user is typing. The event filter and the sentinel go away. askDate now reports the input error and returns nullopt on bad text. Keeping QDateEdit and patching the sentinel further would only spread the workaround. Every includer of QDateEdit also needs to switch its include.

In this test file, the member form's geb becomes a DateEdit. The blank-row check changes from comparing with minimumDate() to expecting an invalid date and empty text. Editing now types "28.2.71" instead of calling setDate, which exercises the two-digit-year parse and the real edit signal. Clearing types an empty string and still expects GEBDATUM to store no value after post.